Pasting copied spreadsheet cells or several lines into a one-line box loses text without telling anyone. A name box keeps only the first line of "Ann Lee / Bob Lee". An amount box keeps only the first of two copied figures, so "100 200" silently becomes 100. Nothing unseen should be lost. A box for words should keep every cell and every line, a blank between them. A single copied cell should arrive without its line end. A box that keeps strictly to a figure should refuse two figures with a beep. A box checked when its window computes should show both figures, so its message asks again.

The paste handling treats copied cells unevenly. Cells within a line are joined with a blank, but everything after the first line end is dropped. In a box for a figure, only the first cell is kept. The test for this, CopiedCellsPastedIntoABoxForWordsAreKeptWithABlankBetween, pins exactly that. A party's name pasted as "Ann\tLee\r\nBob\tLee" shows "Ann Lee". Each amount box pasted "100\t200" shows "100", and no beep is checked. The shared controls test carries the same rule: "100\t200\r\n" gives "100" and "7\n8" gives "7".

That truncation is the problem. It was meant to stop two figures from running together into one. It avoids that only by throwing the second figure away, so the user ends up with a wrong number and no sign that anything was cut. Line truncation does the same to words: the second party's name just vanishes.

My plan is to reshape a paste the same way whatever the box holds. Tabs and line breaks become single blanks. Unicode spaces such as the no-break and narrow no-break spaces become plain blanks. A final line end, which every spreadsheet cell copy carries, is dropped rather than becoming a trailing blank. After that, the box's own rule judges the result like any typed edit. I considered keeping the first-cell rule for figure boxes, but it is exactly what hides the loss. Joining "100 200" and letting the rule decide makes the loss visible.

How it becomes visible depends on the box. A box whose rule accepts only a figure, such as the worksheet's m1 box or the income box, refuses the paste whole with a beep and stays empty. A box whose content is only read when its window computes, such as the case window's ClaimDayCare or the withdrawal's IRAAmount, takes "100 200" as it is. Its compute-time message should then ask for a proper figure. I still need to confirm that the compute path really flags "100 200" rather than parsing the leading 100.

There are edge cases to cover. "100\r\n" must come out as "100", with no blank and no beep. "100\r\n200\r\n" into the income box must be refused, not shortened. In the controls test, where the box has a five-character limit, "100\t200" becomes "100 200", which is past the limit, so it must be refused whole with one beep rather than cut. Leading and trailing Unicode spaces survive as ordinary blanks (" 5 "), and a box's rule may trim them later. Word boxes should behave as before for single-line pastes, so the many name, address and telephone rows keep their expected text.

Tests need to change with this. The case-file test is renamed to CopiedCellsAndLinesPastedIntoAOneLineBoxLoseNothingUnseen. The party name row now ends with a line break and expects "Ann Lee Bob Lee". The amount rows now expect either "100 200" or an empty refusal, and a plain spreadsheet cell row is added. Each paste now also checks the beep count: exactly one more beep when the expected text is empty, none otherwise. The controls test rows change to the joined forms and gain the over-limit and Unicode-space cases. The entry-box and amount-slip tests for pasting into a "$" blank probably rely on the same reshaping, so I should run them too.